The special key codes (arrows and Enter) are defined in several places today. The scene window declares its own small fk_SpecialKey enum. The game logic has its own constants for the arrows as bare numbers. The test helpers add their own aliases, and some tests write raw arithmetic like 16 plus an offset. Any of these copies could drift from the others. Everything, game and tests alike, should name these keys through the one shared FK_ key set, so there is a single source of truth.

Right now the scene window header carries a private enum with FK_ENTER, FK_LEFT, FK_RIGHT, FK_UP and FK_DOWN. The game code has an anonymous-namespace set of LeftKey/RightKey/UpKey/DownKey constants hardcoded to 16–19, with no link to that enum. The fight test helper aliases those names to the FK_ values. Several random-play loops and benchmarks pick an arrow with 16 plus a random offset from 0 to 3. The values happen to agree today, but only by coincidence of copying. This test file's steerToward and restart test use the helper's UpKey/EnterKey-style aliases.

I'll have the window header include the shared special_key header instead of declaring the enum, and drop both the game's numeric constants and the test helper's aliases. Every caller then spells FK_UP, FK_ENTER and so on directly. I'm not keeping the friendlier aliases, because they are exactly the duplication I want gone, and renaming the shared enum isn't worth it.

The random-arrow code needs care. The expression FK_LEFT plus 0 to 3 assumes left, right, up and down are consecutive in that order in the shared header. I should check that they are, or those loops will quietly press the wrong keys. In this file the Arrows table in steerToward keeps its 0 meaning "no second key", so no enumerator may be zero. The existing tests should pin this down: title cursor movement, walking and Enter restarting from the end screens all still behave the same under the shared codes.